Item names handed to the repository, such as evaluation-method names, are checked too loosely and separately from building the path. An empty name, a name ending in a separator, "." or "..", a name whose text cannot survive conversion to a file name, or one that uses ".." after a symbolically linked folder all get through. Each of these lands on a different file, a folder, or somewhere outside the repository directory. Listing a directory also returns such names, for example the empty name of a bare ".kem" file. Every name a caller supplies should be refused with a clear reason, and listings should leave out names that cannot be used.

Today `UnsafeNameReason` refuses only three things: a NUL, a leading separator, and a lexical walk in which ".." parts push a depth counter below zero. `RefuseUnsafeName` and `IsSafeName` sit apart from `RepositoryPath`, which joins directory, name and extension as given. So each caller has to remember to check first and build second, as `SaveEvalMethod`, `LoadEvalMethod` and `DeleteEvalMethod` do. `RepositoryNames` passes back whatever `GetFileNames` finds, including the empty name behind a file called just ".kem".

The counter is wrong because the system does not resolve ".." lexically. After a symbolic link, ".." goes up from where the link points, not back to the folder that holds it. So "link/../x" can leave the directory even though the count never drops below zero. I'll replace the counter with a stack of the folders entered, each stored as a start and end offset in the name. On "..", if the stack is empty, the name leads outside. If not, I ask `WQPlatform::IsSymbolicLink` whether the name up to the top folder's end, under the directory, is a link. That prefix is a real path, because every earlier ".." popped a folder that was not a link. If it is a link, I refuse and name that folder in the message. Sub-folders that are links stay allowed as long as no ".." follows them.

There are other gaps. An empty name is refused first, and a name whose last part is empty, "." or ".." names a folder rather than an item, so I track the last part and refuse those. Text is the subtler gap. A lone surrogate that is not a byte escape, or two escapes that together form a UTF-8 character, converts to a file name that belongs to some other wide name. A round trip through `WQWideToNarrowStr` and `WQNarrowToWideStr` that does not give back the same name catches both cases. The check needs the directory now, for the link test, so it has to run where the path is built.

That is why checking and building should become one call. `ItemPath` takes the kind, name, extension and a `NameFailure` callback. It returns the path or throws "<failure without final full stop>: <reason>", keeping the NUL-to-"\0" escaping. The callback gets the would-be path, so a caller can name the file in its message. The evaluation-method code just returns its fixed string. `ItemPathIfNamed` covers the non-throwing case that `IsSafeName` covered, and `DeleteEvalMethod` can use its optional path directly. `RepositoryPath` shrinks to a single fixed file name for the module's own files, so a caller-supplied name can no longer reach it by accident. `RepositoryNames` filters its results through `ItemPathIfNamed`. Extensions become `const wchar_t*` to match the callers' constants.

Every other caller of `RepositoryPath` with a name, and of `RefuseUnsafeName` or `IsSafeName`, still needs a look and a move to the new calls. The header comments should spell out the full list of refusals.

Tests should pin down each refusal:
- the empty name, and a bare ".kem" dropped from the listing;
- NUL;
- a leading separator;
- names ending in "/", "/." or "/..";
- a lone surrogate;
- a plain "../x";
- "real/../x", which must pass;
- "link/../x" with a linked folder, which must be refused;
- "a/b/../../c", which must pass.

They should also check that the message uses the failure text with its full stop removed, and that a nested linked sub-folder with no ".." still resolves to the path expected.